The viewer keeps its own table-read outcome type, which copies the element-table reader's status one for one, plus a conversion between them. FOR015.DAT readers also need two table types and a header copy between them. I want one status and one table type, so they cannot drift apart.

Today read_ellipse_table returns beamview's TableOutcome. outcome_of turns a plotfiles::TableRead into it, and report_unusable_table then switches on TableOutcome to print the message. The two enums match case for case, but TableOutcome also has kCountOverCapacity, which outcome_of never produces. That gap shows how easily the copies diverge. I will have read_ellipse_table return plotfiles::TableRead directly and include plotfiles/element_table.h. report_unusable_table will take TableRead and keep its messages as they are. outcome_of goes away. TableRead must carry kCountOverCapacity so the switch still covers every case. I prefer this to extending outcome_of because it removes the duplication instead of patching it.

The same thinking applies to the table. read_element_table and read_element_table_status will fill an ElementTableFile, so the later record readers can keep working on the same object instead of copying header into a second one. The sigma-table reader, the inspector and the test fixtures switch to ElementTableFile. Callers of read_ellipse_table that compare against TableOutcome values need a look, and table_outcome.h can probably be deleted once nothing includes it. The tests should pin down that each unusable FOR015.DAT case still yields its TableRead value. They should also check that the fit, longitudinal and cross-plane readers continue from the table the shared reader filled.